When a two-channel trial was recorded on a pair other than the first, the analysis window checks that pair in the channel-pair menu but shows it disabled. The user cannot tell whether it is in use and cannot pick it. The pair the trial was recorded on should always appear enabled. Also, the progress dialog label converts the file name needlessly.

In syncChecks, each pair item is checked when its index times two equals s_.PairStartChannel, or in the special case ModelCode 23 with index 1 and PairStartChannel 2. An item is enabled only when its index times two plus one is below max(ChannelCount, 2). A two-channel trial whose PairStartChannel points past the first pair therefore ends up with a checked but disabled item. The enable rule only looks at how many channels the trial has, not where the pair starts. I keep the channel-count rule and also enable any item that is already checked, reading isChecked() right after setChecked in the same loop. I prefer this to rewriting the bound around PairStartChannel, because it also covers the ModelCode 23 case without repeating that condition. Unchecked pairs beyond the channel count stay disabled. A test should load a two-channel trial with PairStartChannel 2 and assert that pair is checked and enabled while pairs further out stay disabled.

Separately, in DialogProgress::next the label round-trips the name through std::string. QFileInfo::fileName() already returns a QString, so I pass it to setLabelText directly. The text shown stays the same.